When one board in a simulated gang download goes silent partway through, it currently gets only a generic failed-to-download message. Users can't tell a board that stopped responding from any other failure. A silent board should instead be reported as a timeout with a reset, and the healthy boards should still be unaffected.

Today the gang test runs three simulated boards with board 2 set to fall silent after 140, then checks that the faulty board's lines contain msg::FailedToDownload. It also checks that every healthy board prints exactly what a lone simulated board prints. That generic message hides the actual cause. When a board stops answering, the downloader should notice it, reset the board and report it through the timeout-reset message. The blanket failure covers every kind of error and says nothing about silence.

So I'm tightening the faulty-board assertion to look for msg::TimeoutReset. I'm also moving the silence point earlier, to 60, so the board goes quiet while the timeout handling is still in play. The 140 point probably falls past that stage, but I still need to check where the timeout and reset logic triggers in the download code. The exit code must stay 1, the healthy boards' output must still match the lone run, and the summary stays the same.